The modern table view gives no sign that the player asked for hints. A hinted card in the user's hand is not marked on the table. The end-of-hand score panel does not say how many hints the player used. Players who use hints should see the suggested card ringed the same way the keyboard-focused card is ringed. When the hand ends, the score table should report the hint count in the user's team column, so results reached with help can be told apart from unaided ones.

At present paintResultPanel takes the engine, both team totals and the asking flag as separate arguments. It builds each team column body from gfx::scoreLines over a block eight body lines tall, and it stops after the columns unless asking is set. The hint count needs to reach this panel too. Adding a fourth scalar parameter would grow an already long signature. All of these values already live on ModernScene, and ModernTable::paint already holds one. So I am changing the function to take the scene and read engine, team1Total, team2Total, asking and the new hintsUsed from it. The header declaration and the one call site in ModernTable::paint change to match.

Team 1's body gets gfx::hintsLine(scene.hintsUsed) appended after its score lines. I am attaching it to the first column because the user presumably sits at seat 0, which teams with seat 2. The extra line means the body rectangle grows from 8 to 9 body lines so the text is not clipped. I still need to check that nine lines fit inside the plate at small scales and do not run into the Continue/Stop buttons. hintsLine should probably return an empty string when no hints were used, so unaided games look as before.

ModernScene gains hintsUsed and hinted, and MainGame::paintModern fills them from hintsUsed and hintedCard(). In ModernTable::paint the single focus ring becomes a loop over focused and hinted, each bounds-checked against the hand's card count. When both index the same card, the ring is simply drawn twice. Tests should pin down that the hint line appears only in team 1's column, and that a hinted index of -1 or one past the hand's end draws no ring.